Script-supplied offsets in sprite-animation definitions can overflow signed 32-bit arithmetic. Examples are the per-cell x/y offsets and the x/y values on each key frame. When a script gives extreme numbers, the base position plus the offset wraps around, and the sprite lands somewhere wrong, or the result is undefined. Positions should instead saturate at the 32-bit limits, so that out-of-range inputs push the sprite far off-screen rather than wrapping.

The definition reader takes a cell image's user words as the origin. It converts them to int32_t and adds the reader's x_offset_ and y_offset_ to get state_.base_x and base_y. AddKeyFrame then sets point.x and point.y to the base plus the key frame's integer fields. All of these are plain int32_t additions of values that come from script text and image metadata, so a large operand overflows. In C++ that is undefined, and in practice the value wraps to the opposite sign.

The same plain-add pattern appears across the codebase: quake moves, font bounds, click areas, and text boxes. CDrawable::Offset already has a private clamp through int64_t. Rather than copy that clamp again here, I'm including the shared "base/numbers/script_bound.h" header that the other call sites are also moving to, and using its ClampedSum for the four sums. That keeps the saturation rule the same everywhere.

The rest of the reader stays as it is. Alpha is still a narrowing cast, and centre_x is still half of the image width. A test should build a cell whose user word is near INT32_MAX and whose x offset is positive, and check that base_x saturates at INT32_MAX. It should also check that a key frame with a huge negative x saturates at INT32_MIN instead of wrapping, and that ordinary small offsets give the same results as before.